Molding a time! value today uses the same display text as form. That text rounds the seconds to at most six significant digits and drops anything below a microsecond. As a result, molded times do not load back to the same value. Mold should write the seconds with the fewest digits that still read back exactly. Form should keep its short display.

Right now the header exposes time_text and time_form but no mold entry. The text behind them takes s = fmod(t, 60). It shows s through float_to_text with FLOAT_TEXT_SECONDS only when s reaches TIME_SECONDS_SHOWN, so small seconds vanish and precision is capped. That is fine for display but wrong for mold, which must round-trip. Simply printing the shortest digits of s is not enough. s is t minus the whole minutes, so 10:00:01.1 gives 1.0999999999985448.

What actually matters is whether the loader's minutes + read equals t. So I'll search ndigits from 1 to 16 and keep the first plain-notation text that reads back below 60 and restores t. If none does, I fall back to the shortest digits of s, which always work.

Plain notation of a tiny double runs to about 330 digits. So I'm declaring time_text_exact with a TIME_TEXT_EXACT_SIZE of 400 bytes, next to time_text's 48-byte contract, plus a time_mold entry with the same signature as time_form.

Tests should pin down:
- 10:00:01.1 molds with "1.1".
- Sub-microsecond seconds survive mold and load.
- Seconds near 60 do not read back as 60.
- Zero seconds.
- Form output unchanged.